The first frame of a stage that shows bloom stutters. The bloom's shrink-by-eight and blur passes make their scratch pictures, programs and target storage on their first run, and that run happens in a play frame. That cost should move into the stage load, next to the opening dissolve that is already prepared there. The bloom must still look exactly as it does today.

DrawBloom clips the bright parts of ScreenTarget into WorkTargetC. It then calls FilterImageInto to shrink that into ShrinkTargetA by 8 and to blur it into ShrinkTargetB with a width of 16 and a strength of 200. These small passes draw in bands through a scratch of their own, and the first call makes everything it needs on the spot. So the stage's first bloom frame pays for all of it. The filter layer is getting a prepare-only entry point that runs the same RunFilter path but draws nothing. I'll call it with the same sources, targets and parameters from a small function here, and call that function from LoadSharedResources right after the dissolve preparation.

Prepare and draw must agree on their arguments, or the prepared storage won't match what the frame uses. So I'm moving the 8, 16 and 200 into named constants that both calls share, rather than repeating the literals. I leave the bright-clip pass alone. The test should check that preparing draws nothing, that the first real run makes no new texture, and that its pixels match those from the general passes for both the shrink and the blur. It should also check that a bad destination handle returns -1.